Some lines in the admin command code run past the project's column limit, so running the formatter rewraps them and leaves noise in unrelated edits. I want this file, and its neighbours in the admin code, brought into line with the formatter with no change in behaviour.

Two statements here are too long for the limit. One is the single-line early return in client_remove that calls admin_error when db.remove_account does not return STORE_ok. The other is the clients_connected entry in the list that collect_stats builds. Everything else nearby already fits. I want the layout the formatter itself produces, not a hand-wrapped variant, so that running it again changes nothing. That means the return moves to its own indented line under the if, and the brace initialiser breaks after the false flag, with f.clients_connected on a continuation line. Both are whitespace-only changes, so the error text, the order of the stats and the help strings all stay the same.

The same pass touches the network commands and the admin protocol helpers. There, admin_error becomes a braced body over several lines, the admin_call parameters wrap, and the long condition for known commands is split. Going the other way, the network_set_password signature now fits on one line and is joined. Since nothing observable changes, the existing admin tests should pass untouched. What really pins this down is a formatter check in dry-run mode, which should report these files as clean.